Across the CSP entry points, the internal helper that raises CryptoAPI error codes is called just `fail`. That name does not say that it throws, or that the code it takes becomes the caller's last-error value. It is also generic enough to collide with helpers or macros from other libraries and test frameworks. The hash functions use it on every argument check. I want every raising site to use one clear, specific name across the provider, keys, signatures, GOST engine and hash code. Callers must see no difference: the same checks, in the same order, with the same error codes.

The hash entry points all run their bodies inside `guardedBool` and report problems by calling `fail` with a CryptoAPI code. These are `CryptCreateHash`, `CryptSetHashParam`, `CryptHashData`, `CryptGetHashParam` and `CryptDestroyHash`, plus the shared `findHash` lookup. The codes include NTE_BAD_HASH, NTE_BAD_ALGID, NTE_BAD_KEY, NTE_BAD_FLAGS, NTE_BAD_TYPE, NTE_BAD_HASH_STATE, NTE_BAD_DATA and ERROR_INVALID_PARAMETER. `fail` never returns. That is why `findHash` can fall through to `return hash`, and why the `default:` branch of the `HP_*` switch needs no break or return. Probably `guardedBool` catches what `fail` throws and turns it into FALSE plus a last-error value. That wrapper still needs a look, but nothing in this file depends on its internals.

The trouble is the name. Reading `if (dwFlags != 0) fail(NTE_BAD_FLAGS);` you cannot tell whether it logs, returns a status or unwinds the stack. A bare `fail` in the project namespace is also easy to shadow or clash with, especially as shared pieces are pulled out into a common base layer. The signature code is already moving from a local `reversed` in `core/byte_order.h` to `zx::reverseBytes` from `base/byte_order.h`. I am renaming to `throwCspError`, which says that it throws and that the thing thrown is a CSP error code.

I considered keeping `fail` as an alias for the new name, or changing only the declaration and leaving call sites alone. Either way the ambiguous identifier would stay in use and the clash risk would remain. A macro would lose type checking and namespacing. A plain rename of every call site is mechanical and keeps each check exactly where it is. It also means any leftover `fail` fails to compile, so there is no silent fallback. The same rename has to happen in the provider, public key, signature and GOST engine sources and in the guard header, so they all move together.

The edge cases are about preserving behaviour. The new function must keep whatever marks `fail` as non-returning, probably a `[[noreturn]]` attribute. Otherwise `findHash` and the switch default could start drawing missing-return or fall-through warnings, or worse, run on past a failed check. The order of checks matters too. In `CryptCreateHash`, an unknown provider handle has to win over a bad algorithm id. In `CryptSetHashParam`, a wrong `dwParam` must still be reported before a null `pbData`, and `started` must still be tested before the OID string is compared. I am only touching the call names, so that order stays put. The `strcmp` against `kCryptoProHashParameters` and the `copyOut` paths in `CryptGetHashParam` stay unchanged.

Beyond the call sites, the helper's declaration and definition in the guard code need the new name. I also need to search the rest of the tree, including tests, for any remaining `fail(` that refers to this helper. Where a renamed line gets too long, as happens in the GOST engine and signature code, it gets rewrapped. The hash file's lines stay short enough as they are.

Tests should pin down that the observable contract is identical. Each of the following should return FALSE with the stated last error:
- `CryptCreateHash` with an algorithm other than CALG_GR3411 gives NTE_BAD_ALGID.
- `CryptCreateHash` with a non-zero `hKey` gives NTE_BAD_KEY.
- `CryptCreateHash` with a null `phHash` gives ERROR_INVALID_PARAMETER.
- `CryptSetHashParam` after `CryptHashData` gives NTE_BAD_HASH_STATE.
- `CryptSetHashParam` with a different OID string gives NTE_BAD_DATA.
- `CryptGetHashParam` with an unsupported parameter gives NTE_BAD_TYPE.
- Destroying or using an unknown or already-destroyed handle gives NTE_BAD_HASH.

A happy-path create, hash and read of HP_ALGID should still succeed.